The agent always creates its control socket itself, deleting whatever file sits at the control pipe path before binding. That makes socket activation impossible: when a service manager already owns and listens on that socket, the agent clobbers it. The agent should be able to serve a listening socket handed to it. Stopping should leave that socket and its file alone, so clients that connect in between wait in the backlog for the next start.

Today BSDPipeServer only binds its own socket. Close removes the socket file and shuts the listener down, which wakes a thread blocked in Accept so that its accept fails. m_fd stays open until the destructor so that no thread can reach a reused descriptor number. That shutdown is exactly what must not happen to a socket owned by another process. Shutting down the listener or removing the file would break the service manager's socket for every later client. So for an adopted descriptor, Close needs another way to wake Accept. I'll keep a wake descriptor (m_wakeFd, set only for adopted sockets). Before each accept, Accept waits on the listener and the wake descriptor together. Close just signals the wake descriptor and returns, leaving the file and socket as they are. The destructor closes the adopted fd, which is our duplicate, and the wake descriptor.

AdoptedServer takes ownership of the fd even when construction throws, so it closes the fd on failure. ServiceManager::Init should try the activated socket first and fall back to deleting the stale file and binding its own. The test should check several things. A connection is served on an adopted dup. Close makes a blocked Accept throw KQSysError, and IsOpen turns false. After the server is gone, the file still exists and a late client's bytes can still be accepted on the keeper's descriptor.